The playlist format type is a plain enum, so its bare names M3U, PLS and WPL sit in the surrounding namespace and quietly turn into integers wherever they are used. Those short, generic names can clash with other identifiers, and the silent conversion hides places that depend on the numeric order, such as the playlist type combo box. Every use of the playlist type should name the type explicitly, with no implicit integer conversion. Composed playlist text, save filters and the open/send behaviour must stay exactly as they are.

Today `PlaylistType` is unscoped. Its enumerators appear bare across the code: in the switches in `EstimatedLength` and `AppendPlaylistLines`, in the extension helper, in the test case tables, and in comparisons like `c.type == WPL`. The open-command test goes further and compares `cmbPLType->currentIndex()` directly with `c.type`. That only compiles because the enum converts to int on its own, and it quietly assumes the combo box lists the types in enumerator order.

I want to make it a scoped enum. Every `M3U`, `PLS` and `WPL` then becomes `PlaylistType::M3U` and so on, and any place that truly needs the integer has to say so. One alternative the code invites is a `using enum` or a file-local alias in each test, which would keep the short names. That brings back the loose names I am trying to remove, so I will qualify every use instead. Another option is to wrap the old enum in a namespace. That keeps the implicit conversion, which is the part I most want to get rid of.

In this test file the work is mechanical. The `TextCase` tables, the `AppendPlaylistLines` and `Compose` calls, and the save-filter assertions all get qualified names. The nested loop in `TitleOnlyInWpl` iterates a braced list of `PlaylistType::M3U` and `PlaylistType::PLS`. That still deduces an initializer list of `PlaylistType`, so the loop variable keeps its declared type. Several calls become too long for the line limit and get rewrapped, for example the `Compose` call in `EntryNumbersAndCountAreNotPadded` and the one in the WPL escape loop. None of the expected strings change.

Elsewhere, the switches in the playlist text source switch to qualified case labels. Each switch still lists all three enumerators. In the open-command test, the combo index comparison needs an explicit `static_cast<int>(c.type)`. That cast is a small cost that makes the order dependence visible. The test then pins that the combo box order matches the enumerator order. The command-line tests around `TemporaryPlaylistPath` get the same qualification.

While I am touching this, the extension helpers come out of the playlist text source: `PlaylistExtension`, `PlaylistTypeOfFile` and `PlaylistSaveFilter`. Its `QFileInfo` include goes with them, since only `PlaylistTypeOfFile` used it. They probably belong next to the type itself rather than with the text composer. This test still calls `PlaylistSaveFilter`, so I need to confirm it stays declared somewhere this test's includes reach and that the link still resolves. Whatever holds them needs the same qualified labels. The `m3u8` special case in `PlaylistTypeOfFile` must survive the move unchanged, since nothing here exercises it.

For tests, the existing ones should pin that nothing observable moved. The full M3U, PLS and WPL text must match for both `SaveFile` and `Player` targets. The empty-playlist lines must match, as must the unpadded entry numbers and the WPL-only title with its ASCII escaping. The save filters must still read `M3U|*.m3u`, `PLS|*.pls` and `WPL|*.wpl`. The round-trip open test guards the enumerator-to-combo-index correspondence, which the cast makes explicit. If any of these tests needs a change beyond qualifying names or rewrapping lines, the refactor has altered behaviour and I should stop and look.